The specimen diagram gives no sense of magnitude. The vector diagram and the loss bars carry no scale, so moments cannot be read off them. The stereogram draws the site-mean cones with no legend saying which component each one is. The vertical plane is fixed at north-down, and users cannot switch to east-down or show both. Users want scales labelled in the moment unit, a named legend for the means, and a choice of vertical projection in the specimen picture.

At present `SpecimenDiagram` paints the vector diagram with north to the right and east and down pointing downward, always on the north-down plane. The loss bars and the vector panel have no scale. A `SpecimenDiagramCone` has a direction, an alpha95 and a colour, but no label. I am adding a `name` to the cone, which the legend uses; a cone with an empty name stays out of the legend. I am also adding `momentUnit` to `SpecimenDiagramData`, so the scales can say "A m2" or "A/m", or give a bare number when the unit is empty. A scale needs a round value, so I am exposing `roundScaleValue(atMost)`. It returns the largest value of 1, 2 or 5 times a power of ten that does not exceed `atMost`. It returns nothing when the input is zero, negative, infinite or NaN. Taking log10 and flooring it is fragile at exact powers of ten, and just below them the logarithm can round up. The tests should cover 1e-9, the value just below 1000, 0.999 and 19.99.

For the projection, the options already carry a `VerticalProjection`. The widget keeps its own choice and reapplies it whenever a new diagram is set, so I am adding `setProjection` on the diagram and not rebuilding the data. The frame has to widen its horizontal extent by the east component when east-down is shown. Tests should check that the SVG text contains the scale words, the N and E axis labels for each projection, and the named legend entries.